`civil_date` is called for every DT value, and the column that reads those values converts each one. The fast check for the common eight-byte CCYYMMDD form currently sits out of line in the source file. Because of that, the column code in other translation units pays a full call for every date and cannot fold the check into its own loop. The eight-byte path should be cheap at the call site. Results must stay exactly the same for every input, on any byte order, and there should be a test that shows the fast reading agrees with a plain byte-by-byte reading.

Today `civil_date` lives in the source file. For eight bytes it loads the text as one `uint64_t`, checks that all eight bytes are digits using the high-half/low-half trick, and on little-endian machines splits the word into century, year, month and day pairs. It then hands them to `checked_date`, which is marked `[[gnu::always_inline]]`. The six-byte YYMMDD form, and the eight-byte form on big-endian machines, fall through to `digits_value` on substrings. The always_inline only helps inside this file. The callers that convert DT columns are elsewhere, so each value still pays a real call to `civil_date`.

I want the word path to be inline in the header, so call sites can absorb it. The nearby alternative, a header-only `checked_date` with `civil_date` left in the source file, would not help, because the call boundary is `civil_date` itself. Instead, the header's `civil_date` keeps only the little-endian, size-8 branch. Everything else goes to an out-of-line, byte-at-a-time `detail::civil_date_bytes`. The slow, rarer forms stay out of the header, and the inline part stays small. The word path still needs the month's length, so `month_length` moves out of the anonymous namespace into `detail`, with a declaration in the header. `is_leap` can stay file-local.

In the bytes version, the eight-byte case now checks `all_digits` itself rather than relying on the word check. It also checks `day > month_length(year, month)` directly, without the `day > 28` shortcut, because it is the reference and not the hot path. The bounds must match the word path exactly. Year 0 is refused, months must be 1 to 12, and days must be at least 1 and no more than the month's length. The six-byte century rule stays: years below 50 map to 2000 and up, and the rest to 1900. On big-endian machines the inline function skips the word branch entirely, which still gives the same answers. The `<bit>` include is no longer needed in the source file. The header now uses `std::endian`, `std::memcpy` and `uint64_t`, so I need to check that it includes `<bit>`, `<cstring>` and `<cstdint>` itself rather than relying on what callers happen to pull in.

Because `memcpy` reads eight bytes, the word branch must stay guarded by `text.size() == 8`. Stray non-digit bytes, including bytes with the high bit set, have to be refused by the digit test. Pairs built from digits stay below 100, so no carry leaks between bytes.

The test should generate many eight-byte strings with years 0 to 9999, months 0 to 13 and days 0 to 32. Sometimes it should overwrite one byte with an arbitrary value. For each string, it asserts that `civil_date` equals `detail::civil_date_bytes`. That pins the word reading to the byte reading near every bound, including leap-year Februaries and year 0. The existing refusal tests keep covering the other lengths.